The dependants check on screen 4, sub-screen 41, does not notice a dependant who has social security contributions recorded in their monthly income records but has no NIT/PIS/PASEP entered. It should. When a dependant with a CPF, other than the declarant, shows a positive contribution in any month and the NIT is blank, the check should report an error naming that dependant's CPF. Today the missing number goes through unreported, and the return goes out incomplete.

Today check_dependants makes one pass over table 2 to sum the dependants' income, then walks table 3. For each dependant it reports a missing CPF (message 46) and applies the parents and grandparents limit. Nothing looks at table 12, the monthly records, and nothing compares a dependant's NIT against contributions paid. So a dependant whose monthly records carry security contributions, but who has no NITDEPEN, is never flagged.

My plan is a first pass over table 12 before the table 3 loop. For each row I normalise CPFDEPEN with digits, then skip it if it is empty or equals d.cpf(), since those rows are the declarant's own. I scan the monthly fields I2_501 to I2_512, building the two-digit suffix by hand, and record the person at the first month with a positive amount. The result is a vector of CPFs, and std::find is plenty for the handful of dependants a declaration has, which is why I need <algorithm>. The two-digit formatting copies a helper that exists elsewhere, but that helper sits in an anonymous namespace in another file, so I inline it here.

In the table 3 loop, I raise message 83 with a text naming the NIT/PIS/PASEP and the dependant's CPFDEPEN, at grade error with position 41, 6. That happens only when the row is a dependant, its cpf is non-empty, NITDEPEN is empty, and the cpf is in the list. It matters that the lookup compares against the same digit-normalised form, and the cpf variable in that loop probably already uses it, though I still need to check. Tests should cover four cases. Contributions in month 12 only should trigger the message. All zero months should stay silent. A filled NIT should stay silent. A table 12 row under the declarant's CPF should never count.